When many formula cells each name a different link of one long chain of defined names, every cell works the whole chain out again from its link down, so the cost grows with the square of the chain's length. A name answer that does not depend on where it is asked from should be found once per recalculation generation and reused. Also, with a recalculation generation of 0, a chain deeper than one pass must fail at once with "nested too deeply" instead of looping forever.

Name answers are about to be kept across evaluations when they did not use their place: the sheet for a sheet-less reference, the row or column for a relative one, or ROW() and COLUMN(). That means EvaluationState carries a place_used flag that the evaluator sets and answer_name reads. In this file, evaluate_nested runs another cell's formula in the middle of an outer evaluation. It already saves array_elements with std::exchange and restores it afterwards. place_used needs the same handling, because a nested formula has its own cell. Whatever it sets must not mark the outer formula or name as place-dependent, and the outer flag must not leak into it.

The second problem is in evaluate_outermost. When the item at the back of waiting_ finishes, it is popped and the loop goes on. Generation 0 keeps no results, so the outer pass can put off the very same item again, and the loop never ends until waiting_ reaches kMaxPutOff, which it may never do. I remember the item finished last in an optional PutOff. If the next pass is deferred on exactly that item, I add the same TooDeep note and return kNestedTooDeeply, as the depth limit does. Waiting longer cannot help there. A test should set generation 0, evaluate a deep chain, and expect kNestedTooDeeply with a single TooDeep note. It should also check that NamesWorkedOut grows only linearly when every link of the chain is named.